The skin test helpers offer only glyph and solid bitmaps. The text-pixel checks that the labels test uses live privately inside LabelsTest: reading a control's on-screen pixels of one colour, rendering the expected caption pixels for a font and position, and shifting a pixel set. New tests also need to assert exact caption and outline pixels. These cover the hover colour and outline on the bitmap check box, captions beside a tall glyph on the region speed button, and shadow labels under each alignment. They should not each copy those helpers.

Today the shared skin test header gives Glyph and Solid bitmaps in the skintest namespace, and nothing for text. LabelsTest, a ControlFixture, keeps its own TPixels alias (a set of int pairs) and three helpers. ScreenPixelsOf scans a control's rectangle on the form and collects the points equal to a colour, in control coordinates. TextAt draws text in black on a white probe bitmap with a clear brush and gathers the black pixels. Moved shifts a set. The check box and region speed button tests I am adding need the same things, and copying them a third time is asking for drift.

I will move TPixels, the text-pixel routine, named TextPixels, and Moved into skintest as inline free functions, since they need no fixture. ScreenPixelsOf depends on ScreenPixel from ControlFixture, so it cannot be a free function. I put it in a small SkinControlFixture deriving from ControlFixture, declared after the namespace, as a static protected member. The header then needs set, string and utility. It probably already sees ControlFixture through an existing include, and that still needs a look.

LabelsTest and BmpCheckBoxTest change to derive from SkinControlFixture. LabelsTest keeps thin TextAt and Moved wrappers so its bodies stay unchanged. The routines must produce the same sets as before. I keep the exact clBlack comparison and the bsClear brush, so anti-aliased fonts need fqNonAntialiased in callers. The new tests should pin down that the hovered caption's pixels equal the rendered text in the hover colour, that an outline is the text shifted by (-1,-1) and (1,1) minus the text itself, and that the shadow label matches for left, right and centre alignment.